The command-line tool can take a driving record (the set of the last ten blows, or the blows per 30 cm). It still prints only the normal calculation and never says what load that record proves. Users want the proven capacity in the plain text and in the JSON output, or the reason it cannot be given. A failed capacity check should also make the program exit with an error status, so scripts notice it.

Right now plainText writes the result lines and the calculation's message, and nothing else. jsonObject writes the fields and the page, and exitStatus returns 1 only when the calculation's own message is set. The Calculation struct now carries recordGiven, an optional CapacityTexts and an optional capacityMessage, which calculate fills in. The output layer just has to show them. For plain text, I append calc::capacityLines after the message, then the capacity message.

For JSON, I add "capacity" and "capacity_message" only when a record was given. That keeps the output for requests without a record exactly as it is. When the record is present but no capacity could be computed, "capacity" is null rather than absent, so consumers can rely on the key. It holds S, Qu, safe_load, required and meets. exitStatus becomes 1 when either message is set. calculate already avoids repeating the calculation's own message as the capacity message, so nothing is printed twice. Tests should check three things. A run without a record keeps its JSON shape. A record that proves a load gives a full capacity object and exit 0. A run with a capacity message gives a null capacity and exit 1.